When the game restarts with a win that was waiting from the last session, the message always says the full win was added to the credit. The credit has an upper limit, though, so near that limit only part of the win actually goes in, and the player is told something untrue. The message box and the stderr line should say what was really added. They should also explain that the credit is capped whenever the full amount does not fit.

Today paywaitingwin reads the stored waiting win and passes it to c_.ledger().payWin. It then clears waitingwin, saves the record, shows the credit, and reports moneytext(waiting) both on stderr and in an information message box. payWin probably stops the bank at engine::kLargest, so with a bank close to that limit the credit rises by less than the amount reported. I don't try to predict the clamp myself. That would copy the ledger's rule. Instead I read c_.s.bank before and after payWin, and the difference is what really went in. When that difference equals the waiting amount, the old message stays word for word. When it does not, the message names the waiting win, states that the credit cannot hold more than moneytext(engine::kLargest), and says how much of it was added. The stderr line reports both the waiting amount and the added amount.

The tests should set the bank just below the limit and use two waiting wins. With a huge waiting win, the bank ends at 2147483647 and the capped text appears. With a waiting win that fits exactly and brings the bank to the same value, the normal text appears. Both cases should check the stderr amount.